Refinement scans of progressive JPEGs are slow: for every block they step through each coefficient position in the band to find the ones that are already non-zero. I want those scans to reach the non-zero coefficients directly. The decoded output must not change. The documented memory budget also has to stay honest. Complete files, progressive or otherwise, must still decode within the budget. Only heavily truncated files that declare large frames should be refused. Any extra per-block storage has to be counted in both the budget and its explanation.

Today a buffered component keeps 64 int16 coefficients per block, which is 128 bytes. The budget per input byte is 1024. That figure rests on the argument in the header comment: every block a scan reaches costs at least one bit, so there are 8 blocks per byte at 128 bytes each. An AC refinement scan has no record of which coefficients are non-zero, so for every block it has to test each zig-zag position from spectralStart to spectralEnd.

My plan is to store a 64-bit mask after each block's coefficients, indexed by zig-zag position. The first AC scans set or clear a bit whenever they write a coefficient. Refinement can then walk only the set bits with a count-trailing-zeros loop. The mask takes four more int16 values. I pad it to eight, making 72 values or 144 bytes, so every block stays 16-byte aligned for the vector transforms. I could keep the masks in a separate array per component instead. Keeping each mask beside its block reuses the band allocation and keeps one block's data together, so I prefer that.

The budget has to follow the new size: 8 × 144 gives 1152 bytes per input byte. The comment needs the new per-block size. It should also say that only storage beyond the fixed amount is taken in bands, and that the bound allows one band ahead. Every place that sizes or strides block storage has to use the new per-block count instead of 64:
- the whole-frame estimate in start_decoding
- the row stride in scanBlockRow
- probably whatever reads blocks back for the inverse transform, which still needs a look

Several edge cases need care. A mask must start at zero when its band is allocated, and I need to check whether the allocator zeroes memory. AcFirst must write its mask back even when it fails on k > 63. Bit 0 belongs to DC and is not touched by AC scans.

Tests should pin down three things:
- progressive and per-component-scan files decode to the same pixels as before
- complete files stay within 1152 N plus the fixed amount
- a truncated file declaring a large frame is still refused